The PetcatReader only has two speeds for its whole-window fast path: AVX-512 windows, or 16-byte ones for everything else. A processor that has AVX2 but not AVX-512 still gets the 16-byte windows, even though the chosen text loop for such a machine is AVX2 and another text loop already works in 32-byte registers. The reader should honour the AVX2 choice too, so those machines convert petcat text at a speed closer to the AVX-512 path. The output, the line counts and where conversion stops must stay exactly as they are.

Today the reader stores a single bool, wideWindows, that is true only when the loop is TextLoop::avx512. In convert, when at least windowReach bytes remain, it runs convertWindowsAvx512 if that flag is set. It then always finishes with the portable convertWindows. So an AVX2 choice falls through to 16-byte windows. I will replace the bool with the TextLoop itself, held in windowLoop. Then convert can dispatch three ways: AVX-512, AVX2, or neither. The portable loop still runs after whichever vector loop stops.

The AVX-512 loop already has the right shape to copy. It builds brace and line-end masks, calls windowMasks::plan, and writes every byte's plain code into a 64-byte buffer. It lowercases the window plus the 16 bytes after it into lowered, and overwrites each tag's "}" slot with the tag's code via codeOfLowered. Then it compresses the kept bytes with vpcompressb and counts line feeds up to plan.taken. AVX2 has no byte compress and no mask registers, so most of it has to be redone. I get masks from cmpeq plus movemask over two 32-byte halves, joined into a 64-bit value. The range test uses a subtract, then compares max_epu8 against the offset, since there is no unsigned compare. The plain codes come from adds, ors and blends that follow the same byte rules as the AVX-512 path.

For packing I do not want to invent something new. The other AVX2 text loop already packs eight bytes at a time with an SSSE3 pshufb driven by a 256-entry shuffle table. I will move that table and loop into windowMasks as packKept and have both loops call it. This means the shared header has to include tmmintrin.h instead of emmintrin.h. packKept also needs its own target("ssse3,popcnt") attribute, because the header's callers are otherwise only promised SSE2. I will not reuse that loop's writeTagCodes, which works on original window bytes. The AVX-512 reader loop's approach fits better: put each tag's code in place of its "}" before packing, so packing is one pass. That per-tag loop and the line-feed count would otherwise be written twice, so I am lifting them into placeTagCodes and lineFeedsTaken and calling them from both the AVX-512 and AVX2 reader loops.

There are edge cases to keep. lowered needs room for windowSize plus 32, because the AVX2 path lowercases a full 32-byte load past the window, where AVX-512 used a 16-byte masked load. Only 16 of those bytes matter, since a tag closes inside the window. But the load still reads 32 bytes past the window, so I need to check that windowReach covers it. packKept writes up to eight bytes past its end. The loop condition already keeps windowReach of room below limit, and limit sits maxCodesPerTag under the end of seq. lineFeedsTaken must special-case taken == windowSize to avoid a shift by 64. If plan.taken is zero, or any tag is not a plain name, the loop stops and leaves the rest to convertWindows, just as the AVX-512 one does.

The constructor comment changes to name the three register widths, and the field comment goes away with the bool. I should also check that chosenTextLoop actually returns avx2 on AVX2-only hardware, which is probably the existing text-loop selection.

Tests should build a PetcatReader with each TextLoop explicitly and feed the same inputs to each. The inputs should cover tags straddling window edges, uppercase names, "~", "`" to "}", CR LF split across blocks, unknown tag names, and runs with no tags. The tests should assert that the codes, the line counts and the stopping offset are identical across all three loops. A dense-tag input should also exercise packKept's overwrite near the room limit.